Ombix windows show no icon of their own, so the title bar and task bar fall back to a generic one. Every window should carry the program's icon, with the sizes a title bar and a task bar ask for, so the program is recognisable on the desktop.

Today the App constructor sets the application name, the version and the desktop file name, but no window icon. Top-level widgets therefore get nothing of Ombix's own. I want the icon drawn like the other compiled-in pictures, so it lives in the picture table and goes through the same PictureStore path. That means four entries at 16, 32, 48 and 64, drawn by one routine, and an accessor in PictureConstants that gathers them into a QIcon. The App then calls setWindowIcon once, and every QWidget inherits it, rather than each window setting its own. The icon theme the install fills probably needs the same drawing as well.

The app test should check that the application icon is not null and that its available sizes are exactly those four. It should check that the 48 pixmap is the same shared picture as Pictures::OmbixIcon48, by cache key, and that a fresh QWidget reports the same icon. The picture tests need their count raised from 141 to 145, plus a test that the drawing at each size has transparent corners and the yellow first cell.